Deflating in parallel units has two problems. Every input, however small, starts worker threads, so a package made of many small files pays thread startup again and again for work that would finish at once on the calling thread. And under Wine a worker thread has been seen never to start. When that happens, no unit is ever taken and the deflate waits forever. Small inputs should be compressed on the calling thread. If no thread picks up work within a short time, the caller should do the work itself so the deflate always finishes.

Today deflateInUnits builds a UnitWork and calls startThreads. Only when that returns zero does the calling thread run UnitWork::deflateUnits itself. After that it loops: it takes work->lock, rethrows any failure, checks join.complete(), reads the progress counters and reports. If the threads were counted as started but none actually runs, as happens under Wine, that loop never sees completion. Nothing in it would make the caller step in. Separately, every input of two bytes or more goes through startThreads, even tiny files where thread startup likely costs more than the deflate.

For the first part, I skip startThreads entirely below a size threshold of 1 MiB (1 << 20) and deflate on the calling thread. Even the slowest level finishes that quickly. For the stall, I record the time just after the threads start. Inside the locked section of the loop I mark the work as untaken when work->next is still 0 and at least 250 ms have passed. After releasing the lock I call UnitWork::deflateUnits on the calling thread. A plain wait on a condition would not help here, because nothing would ever wake it. Checking work->next shows directly whether any thread has claimed a unit. Since deflateUnits claims units through the same shared counter, a late-starting thread and the caller should just split the remaining units rather than repeat them. I still need to confirm that deflateUnits advances next under the lock.

One edge case: when the caller already deflated everything up front, next is non-zero, so the fallback never fires. Tests should cover an input just under 1 MiB finishing with no threads started. They should also cover a case where the threads are reported started but never run: the stream must still complete after the wait, and the output must match single-threaded output.